The utility window's time log, shortcut editor and external tools tabs show up but do nothing. Their controls are not wired up, so users cannot view the time log, edit saved shortcuts or manage external tools from the main window. They should work like the other tabs.

Right now frmUtility::AttachTabBehaviours wires the help button, then calls the attach helpers for lines, comments, designer, errors and the rest, and nothing is connected for the time log, shortcuts or external tools. The behaviour for those tabs lives in its own units, so I include their headers and call AttachTimeLogViewer, AttachShortcutEditor and AttachExternalTools in the same attach sequence, next to AttachLineCommands. This keeps the form class free of tab logic, which is how the other tabs are already done.

The time log viewer needs the log service, so WindowContext probably has to carry a pointer to it, and Connect has to pass &services_.time_log. The shortcut editor depends on box entry, list entry and cache slot staying aligned, so Connect::LoadShortcuts should skip unnamed rows. Tests should check that each tab reacts to its controls once the window loads, and that editing a shortcut changes the right slot.